When a window's frame, level, alpha or title changes, the application does not broadcast it. Observers of windows at the application level, such as a desktop environment showing or hit-testing windows, cannot tell when to refresh. Every change to these properties should announce the affected window through the shared application.

Right now Window::setFrame emits frameChanged on the window itself. setTitle emits titleChanged, and setLevel emits orderingChanged and then calls Application::shared().windowOrderDidChange(). setAlphaValue emits nothing. A listener that cares about all windows would have to connect to each window's own signals, and it would miss alpha changes entirely. The application already has a windowChanged signal, and I want it to fire with the window as its argument. Emitting it from these setters keeps the signal in one place that any observer can hook. The alternative is to have Application connect to each window's per-window signals, but that needs wiring per window and still leaves alpha uncovered.

In setFrame I emit it inside the block that already emits frameChanged, so it fires only in the cases that emit frameChanged. In setAlphaValue and setTitle it fires after the state update. In setLevel it fires before the ordering notification. I still need to check that windowChanged is declared on Application. A test should check that each setter triggers exactly one windowChanged carrying the right window.